Right now the recipe window does not apply a typed instruction or a chosen amount until the user leaves the control. While the typing is in progress, the browser and the other open windows show stale data. The frame is also not marked modified. What we want is for each keystroke or pick to go into the recipe and line being shown right away. Each visit to a control should count as one undoable step, whichever way the control is left, so that the other windows stay in sync and Undo takes back the whole visit.

Today frmRecipes only marks the amount and the instructions as pending. The cboAmount currentIndexChanged and txtInstructions textChanged handlers set m_amountPending and m_instructionsPending and call PublishPending. The value reaches the recipe only when CommitPendingEdits runs, which happens when the control is left or when Undo asks for it. In the meantime the Gimlet keeps its old instructions and gin->Amount stays at 32. The test pins that delay down on purpose, and the documentation comment above it describes it. Because of the delay, other windows lag behind the recipe window. Undo also has to commit first and then undo, which feels odd when the history is empty.

My plan is to write the value as it changes and let keystrokes merge into a single step for each visit. The frmRecipes constructor is moving to TypingSteps helpers that aim at the recipe and line being shown. I'm updating this test to match. Choosing an amount should store 24 immediately and leave exactly one undo step. Tabbing out should neither change the amount nor add a second step. The typed "Garnish with lime." should appear in the recipe before the user clicks another recipe. Leaving by clicking another line must still store into the line the amount was chosen for, not the newly clicked one. I'm also rewriting the comment to state the new rule.